The `app` directory mixes general widgets and dialogs with the login and program-start code, so related pieces are hard to find. Group the startup files (`UnitLogin`, `ProgramEntry`, the login background) and the reusable UI pieces (`MessageBoxes`, `ErrorReport`, `LinkLabel`) into their own areas. Existing tests must keep building against the new layout.

The login test includes `app/UnitLogin.h` and `app/MessageBoxes.h`. `UnitLogin` belongs to program start, next to `ProgramEntry` and `LoginBackground`. The message boxes, `ErrorReport` and `LinkLabel` are generic UI pieces that many windows use. Because everything sits under `app`, a reader can't tell what is startup wiring and what is shared UI. I'm moving the startup files into a `startup` directory and the shared UI into a `ui` directory. I keep the real configuration and client state, such as `LoginRecord`, `RememberedLogin` and `UnitGlouble`, under `app`.

In this test, only the include paths change. I also move `UrlCatcher.h` into its alphabetical place among the local test headers, and I re-sort the project includes so `startup/...` and `ui/...` come after `service/...`. Every other test and source file that includes the moved headers needs the same path updates, and the build files probably need to list the new locations. The test bodies in this file stay the same. If the test binary compiles and the login scenarios still pass, the move is done.